The window tests repeat the same helpers in several places under different names. These are the one that reads a window's content origin as the X server reports it, the one that closes a window through the window manager the way its close box does, and the URL catcher that stands in for the browser and mail program. Each copy can drift from the others. I want one shared set of helpers used by the Help, About, self-test and update-window tests, with their checks kept the same.

Today the help-test header defines contentOriginOnScreen, which parses xwininfo output, and closeLikeTheCloseBox, which calls wmctrl. The self-test and update tests use their own contentPosition and closeWithCloseBox. The About test declares a private UrlCatcher class and registers it for the http, https and mailto schemes itself. The update tests use yet another UrlCatcher. I am moving the X-side helpers into a shared WindowTestSupport header under a windowtest namespace and the catcher into testsupport. The help header re-exports the two window helpers with using-declarations, so this Help test only needs the new names xContentOrigin and closeLikeCloseBox. I could have kept the old names as aliases, but one name everywhere is the point.

The shared catcher probably registers and unregisters the URL handlers itself. That would be why the About test drops its initTestCase and the unsetUrlHandler calls, but I still need to confirm it. The assertions must not change. The content origin is still checked at 20, 70 after a move, a second open and a close-and-reopen, and the test still expects only one visible window and no instance left after closing.